The shared test support header has grown noisy. Every suite that runs at both layout scales (the played, bid-turn, ready-or-leave and own-bottom-cards suites among them) repeats the same list of screens and the same naming lambda, so the two copies can drift apart. Several fake services take a constructor argument with the same name as the member it initialises, which trips shadowing warnings. The stepping clock's default step should also be a whole second rather than a quarter of one. I want one place that defines "both scales and their names", warning-free fakes, and a sensible clock default.

Today each parameterised suite ends with its own INSTANTIATE_TEST_SUITE_P call. Each call spells out ::testing::Values(Client::Screen::Full, Client::Screen::Reduced) and an inline lambda that maps Full to "Full" and anything else to "Reduced". The copies are identical, and nothing stops a future suite from adding a third screen or a different name to its own copy. Separately, FakeSocket, FakeHall, FakePlay, FakeItems, FakeSettlement and FakeProcess each take a CallLog & parameter named log and initialise a member that is also named log. That is legal C++, but -Wshadow and similar checks flag it, and it makes the initialiser harder to read.

For the scales, I'll put an inline const generator and an inline name function next to Client in this header. Each suite then instantiates with a single line. I'm choosing a named free function over a shared lambda object. It reads clearly at the call site, it has an explicit TestParamInfo<Client::Screen> parameter type instead of auto, and it can be defined inline in a header without ODR trouble. The generator is inline const too, so the several translation units that include this header share one object, although const alone would already give it internal linkage. Its value is the same Values(Full, Reduced) set as before, so the generated test names stay the same ("BothScales/Played.X/Full" and so on). Any filters or reports keyed on those names keep working.

For the fakes, I'll rename the constructor parameter to l. The members keep their names, so every log.add(...) in the method bodies is unchanged. I'll also break each constructor over several lines to match the layout used elsewhere. The SteppingClock default step goes from 250 to 1000 ms, probably so that each read advances a whole second. Any test that builds a SteppingClock without an argument and relies on quarter-second steps will now see different times. I still need to check the callers that use the default and either pass 250 explicitly or adjust their expectations.

The other suites need their instantiations switched to the shared helpers. Some nearby lines in those files also get reflowed to fit the formatter. Those edits are layout only and change no expectations. To verify, the full suite should build with no shadowing warnings from this header. The parameterised suites should still produce exactly the Full and Reduced variants under the same names. Every clock-driven test should pass under the new default step.